The spectrum of each window column is computed with the engine's own radix-2 transform only. I want the analyzer to use FFTW (single precision, real input) when the build has it, and to keep radix-2 as the fallback and as an explicit choice. Results must stay deterministic. One plan must be shareable across threads, and each caller keeps its own aligned scratch buffers between columns and recordings rather than allocating them for every transform.

Today the Analyzer builds an FftPlan once in its constructor, along with m_re and m_im of size n + 1. transformColumn then calls computeFft(plan, column, re, im) for every column through the Context struct. A library-backed computeFft needs aligned input and output buffers that match the alignment the plan was made with. Allocating those per call would waste time on every column of every recording. So I give the Analyzer an FftWorkspace member, sized to n right after the plan is made, and pass it through Context into the five-argument computeFft. I reject hiding the buffers inside FftPlan. Plan copies share the library plan, and several threads may execute that one plan at once, so per-caller scratch has to live outside the plan. Keeping it next to m_re and m_im matches how those are already reused.

Edge cases: a default-constructed workspace has size 0, and computeFft resizes it when the size differs from N, so forgetting to size it costs only one allocation. Builds without FFTW still compile, because the workspace falls back to plain new[] and the plan falls back to radix-2. Tests should run every length under both transform kinds. They should check that the workspace and self-allocating overloads give identical bins over several rounds on one workspace, and that bins above N/2 are the complex conjugates of the lower ones.